The splash picture does not appear in its true colours. Once the program's normal default GL state is in place, the picture comes out washed out and brighter than the bitmap on disk. The splash should show exactly the colours stored in the file, whatever texture environment the rest of the program has set up, and leave that environment as it found it.

Today `DrawSplash` sets the colour to white and draws the textured quad under whatever `GL_TEXTURE_ENV_MODE` happens to be active. That only looks right under plain `GL_MODULATE`. The program's default state sets up a combiner that doubles the result, so a white vertex colour saturates the picture. I could lower the vertex colour to compensate, but that ties the splash to whichever combiner is active. Instead I switch the environment to `GL_REPLACE` for the quad alone, which makes the texel the output regardless of colour or combiner. I read the current mode with `glGetTexEnviv` first and restore it after `glEnd`, so later drawing is unaffected. With `GL_REPLACE` the white `glColor3f` no longer matters, so I drop it. Code after this that relies on the current colour still being white needs a look.

The existing splash test only checks loose thresholds and does not set up the program's defaults. It should build a `CGLcontext` and call `ResetState` before drawing. Then it should require the centre pixel to be close to the bitmap's own colour, within a few units per channel, rather than just "bright red-yellow". The black border checks stay as they are.